Two things about stored files behave badly. When the slot list cannot be read at start (for instance because another program holds it), the position file is skipped too, so the strip lands at a default place instead of where it was left. And when saving a slot assignment fails, the strip keeps showing the new choice even though the list on disk still has the old one. Each stored file should stand on its own: an unreadable list reports its error while the strip still opens at its stored place, and a failed save shows what is actually stored.

Today the start-up path treats a failed slot list as a reason not to read the position file at all. The test `PositionFileIsNotReadWhenTheSlotListFailed` pins that down: it counts file operations on dravix.ini, expects none, and expects the default geometry {196, 300, 26, 23}, even though a position file was supplied. Coupling the two files this way has no real basis. A list held by another program says nothing about whether the position file is usable. I want the position read regardless. The test becomes `PositionFileIsReadWhenTheSlotListFailed`. It makes the read of dravix.dat fail with inUse (code 32), supplies a list and a position of "400\r\n200\r\n", and expects three things: exactly the "File in use by another program." box, geometry {200, 400, 26, 23}, and `form->position().ft` still "400", so the exit keeps that place rather than overwriting it.

The second issue is the failed-save case in `FailedHandlerKeepsWhatItChangedAndTheProgramGoesOn`. Currently slot 2 keeps the name "notes" after the save is denied. Because assignments now change one slot of the list as it is on disk, and leave the shown slots alone when that fails, the strip should display what is stored. Here that is an empty name. The surrounding expectations stay as they are: one modal error, "File access denied.", and the program carrying on to the next click. This matches the Windows-files test, where the held list now leaves the old path showing.

The fixture header is now included from app/core_fixture.h instead of tests/support/core_fixture.h, with pointer_router.h reordered beside it. I still need to check that the fixture really lives there now and that every other test including it is updated, or the build breaks.